When a user clicks the read button on pasted text that contains no TAB, the shop window silently does nothing. The grid stays as it was and no message appears, so the user cannot tell whether the read failed or why. Pasting from a plain text source is an easy mistake to make. Reading such text should still leave the pages untouched, but it should show a notice (title "提示") explaining that the text needs TAB-separated values. The existing error for more than five pages must stay as it is.

Today the read path refuses six pages with the "商店数据超过5页无法读取，请删除多出的页数据！" error under the title "错误". Text without any TAB is quietly ignored: the test "SixPagesAreRefusedAndTextWithoutTabsDoesNothing" expects exactly one recorded message and an unchanged grid state. That silence is the problem. The user gets no hint that the separator was missing. I want the no-TAB case to keep the grid untouched and also raise an informational message, titled "提示", whose text mentions TAB. I prefer a notice over treating the text as one column. Guessing at a layout would quietly change the data, while the early return only needs a message added.

The window stays open in this flow. Both messages go to the same dialogs recorder, so the test can check them in order: the page-limit error comes first, then the TAB hint. I am asserting only that the hint contains "TAB" and not its exact wording, so the phrasing can be refined later. The state comparison against `before` still has to hold, which pins down that the hint does not touch the grid.

Elsewhere in the same file, the too-many-pages scenario now saves through the fixture's `save()` helper instead of calling `w.save()` directly. That probably matches how saving is driven now, perhaps through a confirmation signal. How that helper behaves needs a look before I rely on it. I will also rename the test so its name says the text without tabs is explained, not ignored.